The main window's "Run by rules" command does nothing useful today. The inference-engine menu holds a single hard-coded "CLIPS (6.1)" checkbox that only hides or shows a toolbar button, and selecting a task never fills the expert-system page. The wanted outcome has several parts. The engine menu should list the language libraries actually found. Running by rules should be possible only when one of them is chosen. Selecting a task should run the base once and show its results and facts on the expert-system page.

Right now the shell header declares a `runTask` slot. In `connectCommands` the `ClipsEngineItem` toggle only flips the visibility of `RunByRulesButton`, and `applyStates` enables the run commands from `st.RunByRules` alone. Nothing owns an expert-system page or knows which language libraries are installed. So the checkbox is cosmetic, and a task shown in the tree has nowhere to put its inference output. I'll have the shell own a `TLanguageLibraries` and a `TModuleList` through `unique_ptr`. I'll create a `TExpertSystemPage` inside the page host the element pages provide. The menu gets filled from the loaded libraries, and a `languageChosen_` flag tracks whether one is checked. Both run commands go to a new `runByRules` slot, and their enabling becomes `st.RunByRules && languageChosen_`. I'm replacing the toggle, not keeping it as a dummy that just pretends to choose.

In `Reselect` the page shows the task when both a task and its base are selected, and is cleared otherwise. The task itself runs through a hook that runs it only once. Reselecting must reuse the kept run, not start a new one. When the page replaces facts it calls `afterChange(true)` so the tree is rebuilt. The test should pin down several things: the first showing sets `task->K2` and the descriptions contain "Inference results:". The page's fields hold the task name, and its initial-facts tab shows the base. Selecting away and back leaves `K2` the same. Accessors on the shell expose the page for that test.